Several benchmarks each carry their own copy of the console reporter that collects per-iteration wall times for printing ratios, and the copies have drifted apart. The StormLib one keeps the best time over repetitions, while others keep whichever run came last. All the benchmarks should share one reporter and report ratios the same way.

In this file, RatioReporter lives in the anonymous namespace. For each iteration run with a nonzero count, it stores real_accumulated_time divided by iterations, keyed by run_name.function_name, and keeps the minimum over repetitions. The other copies key by benchmark_name() cut at the first '/', and they overwrite on every run. So with repetitions they report the last run, not the least disturbed one. I'll take this file's version as the shared one, because the best-of rule is the one that suits interleaved runs.

I'll put it in a bench header that carries its own explanatory comment and pulls in algorithm, map, string and vector. Each benchmark includes that header in place of its local class. Keying by function_name should match the old trimmed names, since it leaves out the "/real_time" suffix, but I still need to check the lookups in each main. The include path for "bench/..." also needs a look in the build. A test should confirm the printed ratios still find their keys.